The reply timeout on the Sesame driver is a public field, so any caller can change how long the driver waits for a controller reply. Only tests need to shorten it. Callers outside tests should no longer be able to touch it, and tests should still be able to shorten it.

Today `replySeconds` sits in the public section of `SesameDriver`, right next to `kReplySeconds` and `SavedAutoBaseline()`. It starts out as `kReplySeconds`, which is 30 seconds. Being public, any code holding the driver can rewrite it. Probably the only reason it is mutable at all is so tests can avoid waiting the full 30 seconds on a silent controller. I will move the field into the private section with the same default and befriend `test::TestAccess`, so tests reach it through that accessor. I prefer this to adding a public setter, because a setter would leave the same door open under another name. I also prefer it to making the field const, because that would force tests to wait out the full timeout.

Other work goes with this. `test::TestAccess` has to be forward-declared wherever this header can see it. Every test that writes `driver.replySeconds` directly has to go through TestAccess instead, and I still need to look for any non-test code that assigns it. A test should pin down that a shortened timeout set through TestAccess makes an unanswered `Ask` give up and report the silence, rather than hang.